Two corpus test files each carry their own copy of a fixture that starts the engine and silences libxml2's generic error output, which is noise from a peer parser. The copies can drift apart. The corpus tests should share one such fixture and keep behaving as they do now.

Right now this file defines a no-op `Quiet` handler and a `DomCorpus` fixture derived from `quarnel_test::EngineStarted`. Its `SetUp` points `xmlSetGenericErrorFunc` at `Quiet`, and its `TearDown` resets the handler to nullptr before calling the base class teardown. The MSXML corpus file has the same code under the name `MsxmlCorpus`. I want a single `PeerCorpus` in the shared `xml_suite` header, which already holds libxml2 helpers such as `Attribute`. That header needs to include "support.h" so `EngineStarted` is visible. `Quiet` becomes `inline` there so that including the header from several translation units does not break the one-definition rule.

I keep `DomCorpus` as a type alias instead of renaming every TEST_F, so the test names stay the same. The setup and teardown order has to be preserved exactly: the handler is installed after the engine starts and reset before it stops. There is no new behaviour to test, so the existing corpus tests should simply pass as before without any libxml2 noise.